On a short window the top info bar sits close to the board, so the selection-points preview that pops up under the bar can drop onto the board. The preview should keep its usual spot when there is room, and rise only as far as needed to stay above a floor that the board sets.

Right now showSelectionPoints places the label at half the bar's width and a fixed -selectionPreviewBelowBar() below the bar. Nothing accounts for where the board begins. The board knows its own top edge in world space, so I'll have it hand the bar a world-space floor through a setter that stores _selectionPointsFloor. In showSelectionPoints I convert that floor into the layer's node space and add half the font size, since the label's centre is what gets positioned and its bottom edge must stay clear. Then I take std::max of the normal offset and that lowest allowed centre. The preview only moves up, never down.

The default floor is 0. Until a board sets it, it should sit far below the bar and leave the current placement alone. It still needs checking that the board side actually calls the setter. The test should cover several floor distances. With a generous floor, the preview keeps its normal offset. With a tight one, the centre sits half a font size above the floor. In every case the label's bottom stays at or above the floor.